The test sources and tool sources for the queries command and the connection code do not follow one consistent layout. Pointer and reference markers sit against the name in some places and against the type in others. The class brace sometimes opens on its own line. Long QCOMPARE calls and ternaries wrap in hand-picked ways, and comments come one space after code. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow the project's chosen formatter style uniformly, with no change in behaviour or test expectations.

This test file, TstQueriesCommand, was written by hand in a style that differs from the formatter the project now applies. The class opens its brace on a separate line. The zid050 helper takes `const QStringList &args`, and the dialect loop and the boleto `run` lambda use `const char *`. The long QCOMPARE of the SafeTraceCaixas text aligns its ternary under the call. The expected tab-separated output string runs past the column limit on a single line. None of this is wrong at runtime. It only clashes with the attached-to-type reference style and the wrapping rules the rest of the tree is being moved to. The tool source that runs queries, the zdb tests and the integration query list are being reformatted in the same pass.

I am running the formatter rather than hand-editing, so the result is whatever the configuration yields. The `&` and `*` markers bind to the type, and the class brace stays on the class line. The show comparison breaks after its first argument, with the ternary nested inside integrationQueryText and `.trimmed()` on its own continuation. The long expected string moves to its own line inside a broken QCOMPARE. I could have tuned individual wraps to look nicer, but that would drift again on the next format run. Leaving exactly what the tool emits keeps later diffs clean.

The one thing to watch is that nothing semantic moves. String literals must stay byte-identical, including the tabs and the trailing newline in the SafeTrace expected output. The ternary must still choose Oracle when the dialect is "oracle" and PostgreSQL otherwise. Exit code expectations of 0 and 2 must stay as they are. The comparison still trims the integration query text before matching.

For verification, no new test is needed. The existing slots should pass unchanged on each backend, since only whitespace and line breaks move. Running the formatter in check mode afterwards should report no differences for this file or the companion files. That confirms the configuration and the checked-in sources agree.